When the terminal pushes a file whose name already exists in the receive folder, the older file is overwritten at once and lost. A replaced file with different bytes should be kept in a dated history for a limited time. The user should be able to set how many days that is.

Today a second push of a file renames over the existing one, and the older bytes are gone. The link side is growing a history in the receive folder, with a keep-days count that the link stores atomically and hands to the incoming file. That count needs a source in the program settings. In this file I add ReplacedKeepDaysSetting, which reads "Setting/ReplacedKeepDays" next to the other settings readers such as UnscrambleKeySetting. The place that attaches the received-file log to a link then calls SetReplacedKeepDays with it before the log is created.

The value comes from a user-editable store, so I read it with toInt(&ok). An unset key or a non-number falls back to kDefaultReplacedKeepDays, and so does any negative value. Zero passes through, and large values are capped with std::min at 3650 days, about ten years, so a mistyped huge number cannot keep files forever. The default comes from the replaced-history header, so I include it here, along with algorithm for std::min. The link tests should pin down that a replaced file with other bytes lands in the history, that identical bytes add nothing, and that pruning drops entries older than the keep days while leaving non-dated files alone.